The entry-window tests each carry their own copy of the same small widget helpers. These include looking up a named child control and failing the test when it is missing, reading a list box's item texts, and selecting a row and emitting its click. The viewEntries tests and the EditConversions tests both define these privately, and the viewEntries fixture even has two near-identical click routines. Put these helpers in one shared place that every entry-window test uses. New window tests should get them for free, and a fix to one helper should apply everywhere.

Today the viewEntries test fixture defines a templated child<Widget> lookup that calls findChild with the object name and records an EXPECT_NE failure naming the missing control. It also defines an items() helper that gathers each QListWidget row's text, a static clickEntry that sets the current row and emits itemClicked, and a chooseEvent member that does the same thing on "lsEvents". The EditConversions fixture has its own copy of child<Widget>, word for word the same. The window code is being cleaned up in parallel to build controls through shared FormControls factories, so it fits to do the same on the test side.

I'll move these into a shared test header, EntryWindowTest.h, under an EntryWindowTest namespace. It will hold child, items and a single click(list, row) that sets the current row and emits itemClicked. Each test file pulls them in with a using-directive at file scope, ahead of its anonymous namespace, so the call sites stay unqualified. I could have used a common fixture base class instead. But the helpers are static and need no fixture state, and the two fixtures already differ: one owns a database and squad files, the other uses ScriptedUi only. Free functions avoid forcing a shared base onto them.

In the viewEntries fixture, clickEntry goes away and its two call sites call click directly. chooseEvent shrinks to a one-line static wrapper that clicks lsEvents, since it still reads well in the tests. open stays a member because it needs db. The shared child has to keep the EXPECT_NE with the name streamed out, so a renamed control still reports which name was missing. In EditConversions, grid() and cell() keep calling child unchanged. The gtest EXPECT macro inside a header function still works outside a fixture.

The behaviour under test should not change. The existing expectations still hold: the entry order, scratching to "SCR", currentRow moving to 2 after the scratch, and save writing each file with its own swimmers. They are the regression check. Other entry-window test files may hold more copies of these helpers, and those probably need a look too.